When a user names their own sound file and it cannot be opened, the player takes over the terminal, draws the piece's message box, waits for a key, and only then prints its error lines. For a mistyped name or a directory this is heavy-handed. It should print one line on stderr and exit with status 1, leaving the terminal exactly as it was.

A pipe may get its sound late, so it can still be waited for with the screen taken and Escape working. If it fails, the reason should be given afterwards without the box. Running with "-" on a terminal should also suggest piping a sound in.

While a user's sound plays, the window title should be its name with control characters escaped, and the terminal's own title should be restored at the end.

At present `run_player` calls `console.init()` first. Only then does it call `audio.init()` and `open_stream`, with an `EscapeWhileOpening` guard. When the stream comes back null and Escape was not pressed, it shows `message_box(kBoxCaption, kBoxText)`, closes the console, prints the caption and text as a line, and then prints the specific "cannot open" line. Every failure therefore happens with the screen taken, even for a file that does not exist. That is why the test had to pump, send a carriage return to close the box, and search the screen rows. The title written in `take_screen` is always `kTitle`.

The simple fix would be to open every sound before taking the screen, but that breaks pipes. A writer may come late, and blocking before the console exists would mean no screen and no working Escape while waiting. So I split by what the path is. A new `opens_at_once` stats the path, or `fstat`s stdin for "-", and reports false only for a FIFO, socket or character device. A name that cannot be stat'ed reports true, because opening it will fail at once as well. A "-" whose stdin is a terminal also reports true, so the "it is a terminal" error is said without touching the screen. `main` sets `open_first` from this for `SoundLength::kWhole` only.

In `run_player`, when `open_first` is set, audio is opened before `console.init()`, and a failure goes through a shared `say_cannot_open` and returns `kExitNoSound`. Otherwise the old path with Escape stays as it was. On failure, only the demo sound (`kFirst60Seconds`) keeps the box; a user's sound gets just the line. The terminal message for "-" should gain "; pipe a sound into it", and I still need to check where that reason text comes from. For the title, `TerminalConsole` gets a `title_` member, defaulting to `kTitle`, and a `set_title` called before init. `main` passes `quote_for_terminal(path)`, or "standard input" for "-", because outside text must not inject control bytes.

The test should pin the whole pty output for the missing file, the directory ("Is a directory") and the tty "-" cases: exactly one line ending in "\r\n", and nothing else, so no byte drove the terminal. For a pipe carrying junk, it should check that the reason line appears and that no box-drawing corner does. A title test should use a file name containing a tab and `XTERM_VERSION=1`, expect the title shown as the escaped name, and expect the output to contain the title-restore sequence "\033[23;0t" after Escape.